When a crawl runs while filesystem events keep arriving, a file the crawl listed before an event removed it can come back. This happens both when a deferred root is crawled after the popover opens and during a full rebuild. A typical case is a browser's temporary `.part` download. The stale entry then shows up in search results, and it survives in the on-disk index database too. Removed items need to stay gone in both places, and the rest of the crawl must still be indexed normally.

A crawl hands over entries it listed some time ago. Events delivered in the meantime have already told the store that one of those paths was removed. As things stand, the crawl's batch probably still reaches the index as a fresh creation and resurrects the path. The database writes also seem to be derived separately from what the in-memory index applies, so the two can disagree. The stale entry can then persist across restarts even if the index is later corrected.

I want one source of truth for each edit. `IndexEdit` already describes what the index applies, whether an `Apply` list of changes or a `RemoveRoot`. I will turn that same edit into database change steps: an upsert for created entries and a subtree delete for removed ones. Changes that are neither created nor removed produce no step. Paths are standardized and the name is taken from the last component. A root removal becomes a subtree delete of the root, flagged as a directory so children go with it. Re-statting every crawled entry before inserting it would be slow and still racy. Ignoring events while a crawl runs is wrong outright. Letting the newer event win over the older crawl listing, and writing the database from the resulting edit, keeps index and database in step. I still need to check where crawl batches get reconciled against events that arrived after the crawl started, and make sure that path feeds the database from these steps.

The test should cover both ways a crawl runs beside events: a deferred root crawl triggered by showing the popover, and a rebuild. Each case gets its own database file. The crawl is held open, a removal event for the `.part` file is delivered past the current checkpoint, and only then does the crawl yield that file and finish. After bulk indexing drains and things settle, searching "file.zip" must return nothing, the stored paths must not contain the partial file, and `kept.txt` must still be stored.